When the meter is on a kHz or MHz frequency range, the decoded unit comes out as plain "Hz". The value then reads as the wrong frequency in SI values, exports and pass/fail verdicts. The reading should carry the prefix the LCD shows. It should still map to hertz and a 1000-count scale.

Today `unitCode` in this file only knows "Hz" for frequency. `fullCountForUnit` returns 1000 only for "Hz" among frequency units, so any other frequency unit text falls through to 6000. The decoder is about to set the unit text to "kHz" or "MHz" when the Hz symbol and the kilo or mega mark are lit, so this file has to accept those strings. Without that, they would map to `Un::Other` and get a 6000 full count, which would break the frequency range rules and the scaling. I am adding "kHz" and "MHz" to the `kUnits` table as `Un::Hz` rather than inventing separate codes. The frequency range rules probably already tell the ranges apart by the kilo and mega marks, so the unit code can stay hertz. `fullCountForUnit` must return 1000 for all three.

The header comment on `fullCountForUnit` has to list kHz and MHz as well. The decode tests for the kHz and MHz cases should expect the prefixed unit, with the rule number and full count of 1000 unchanged. Exports should turn "1.234 kHz" into a value of 1234 in Hz. Old data files written with plain "Hz" should still load as written.